When someone cleans a legacy Word 97 document and asks for hidden content to be removed, the clean copy still carries text formatted as hidden. Only Excel workbooks are affected by that option today: their hidden sheets, rows and columns go, but hidden words in a .doc stay in the file. Anyone who opens it and turns on display of hidden text can read them. With the option on, hidden character text in Word documents should be dropped and the visible text kept. With the option off, nothing should change.

In `clean`, the `removeHidden` step only does something for spreadsheets. It sits behind `!text` and runs `removeHiddenSheets` and `removeHiddenRowsAndColumns`. For text documents that flag does nothing, so hidden character runs in a .doc pass through to the copy. The comment on the `removeHidden` field in `OfficeCleanSteps` also names only sheets, rows and columns, so it needs updating as well.

I'll add a text-document branch that runs under the same flag. It walks the body text as an enumeration of paragraphs, then walks each paragraph's portions and checks `CharHidden` on each one. I don't use a search-and-replace on the attribute, because the portion walk keeps the code in the same enumerate-then-act shape as the sheet helpers. I collect the hidden ranges first and only then clear them with `setString`, because editing while the enumeration is still running could upset it. Some elements of the body enumeration are tables, not paragraphs. For now I skip any element that doesn't offer `XEnumerationAccess`, with a comment saying so. That means hidden text inside table cells, frames, headers and footers is probably not reached yet. A portion whose `CharHidden` value doesn't extract as a bool counts as not hidden. The step is wrapped in `run` under a "hidden text" label, like the others.

For the test I'll turn the existing xls-only test into a table of fixtures and add a `hidden.doc` fixture. It should show that "Secret hidden words" is kept when not asked and gone when asked, and that the visible text around it ("Visible opening", "visible close.") survives both ways. That is the check that clearing a range doesn't remove its neighbours.